Pages with huge numbers in table attributes, or with very tall tables, break the layout. A cell can ask for a width, height or row span near two billion. Row heights then add up past what an int can hold, and the page height wraps around or comes out as nonsense. Tables should keep their sizes within the same bounds that pictures, text lines and form controls already respect. A long table should stop growing at the page's layout limit, the same way a long run of pictures does, and never overflow.

The table code copies attribute numbers straight into layout fields. A cell's RowSpan, its absolute SpecifiedWidth and its SpecifiedHeight come from the raw attribute Value. The table's own absolute SpecifiedWidth does too. Of the cell's attributes, only COLSPAN is capped, at kLargestColumnSpan. Percent widths are already range-checked through IsPercentInRange, so they can stay as they are. HSPACE works around the fact that abs of the smallest int overflows by widening to long long and using llabs before capping at kMaxHSpace. Nothing else stops a value like 2147483647 from reaching the arithmetic.

Those values flow into sums. ComputeRowHeights adds up the RowHeight of the rows a spanning cell covers in a plain int, then spreads the shortfall across them. With several rows near the attribute maximum, that sum can overflow. LayoutRows also stacks row heights starting from y with no ceiling. A table of many 100000-pixel rows can therefore push the page past the int range. The cell's content width range from Cell.WidthRange is also unbounded, and it feeds column width sums.

I want the same treatment the other layout objects are getting. Size-like attributes go through the attribute's SizeValue, which keeps them to the size limit. The signed HSPACE goes through OffsetValue, which is probably bounded on both sides. That lets plain std::abs replace the llabs detour, and the kMaxHSpace cap stays. ContentWidthRange clamps the cached minimum and maximum to kMaxCellWidth, so column sums start from bounded parts. I add the limits header and cstdint for these.

In ComputeRowHeights I widen only the running sum to std::int64_t rather than clamping each row. The early `sum >= need` test still works on the true total. Once we get past it, sum is below need, which is an int, so narrowing it back is exact. The difference `missing` is positive and fits, and each share plus the remainder given to the last spanned row keeps the old distribution. For LayoutRows I prefer one pass up front to scattering checks through the later loop. It walks the rows from y, advances a bottom with ExtentSum, and rewrites each RowHeight as the step actually taken. Rows past the limit then get whatever room is left, possibly none. Every later sum of row heights, starting at y, stays within the limit. This matches how sections now advance state.Y with ExtentSum and derive SectionHeight from it.

There are edge cases. A ROWSPAN far larger than the table is only capped here, and it probably still needs to be reduced to the real row count elsewhere. That needs a look, since a test expects a lone cell's RowSpan to end up as 1. A HEIGHT just over the size limit should read back as the limit, not wrap. Zero or negative heights should behave as before, within what SizeValue gives back. The clamp in LayoutRows has to happen before the loop that places cells, so spanning cells see the adjusted heights.

Tests should pin down that a table with WIDTH, CELLPADDING and HSPACE at the int extremes keeps TableWidth at 100000, CellPadding at kMaxPadding and HSpace at kMaxHSpace. A cell with WIDTH=2147483647 and HEIGHT=100001 should read 100000 for both. A table of 22000 rows each 100000 tall should lay out to exactly kMaxLayoutExtent minus the starting offset, like the tall run of pictures does.